Today the lost-partition search only works after `InstallLostPartitionSearch` has been called. `CreateDeviceManager` calls it, and so does every test and the fuzzer, each in its own place. Forgetting the call leaves the search missing without any sign. Code that depends on the search should not have to remember a side call first. The wiring should happen in one place.

Right now `InstallLostPartitionSearch` does one thing. It registers `CScanPartitionThread::Start` through `SetScanPartitionTaskFactory`. `CreateDeviceManager` calls it inside its guarded lambda. The image-driver helper here calls it too, with a comment that it copies what the device manager does when it is made. The lost-partition tests and the partition-list test call it by hand before `ScanPartition`. The fuzzer does it in a static initializer. The task-kind test patches kinds with `SetTaskKindCreate` and then calls `InstallTaskKindTable` to restore them, which is the same fragile pattern. I want to remove `InstallLostPartitionSearch` and its declaration entirely, not just add more callers. With only one wiring point, nothing can be left half set up.

The fuzzer moves to an `InstallEngine` in `productadaptermac/DREngineWiring.h`. The task-kind test uses a scoped `CTaskKindOverride` per kind. That helper probably restores the previous create function when it goes out of scope. Once the install calls are gone, this file no longer needs the `CScanPartitionThread.h` include. I still need to check that the factory is registered before the image driver's device manager first scans, whether through static registration or another path. A test should show that `ScanPartition` on an image device, with no setup call, still finds lost partitions. It should also show that a device without a size still fails at once.